The project keeps its own UTF-8 validity check and several hand-written copies of a "does this contain control bytes" test across the CSV, names-file and shortlist readers and the fuzz target. They should share one definition so that readers and tests cannot drift apart.

In this fuzz target, checkNamesFile tolerates a failed re-import when the exported GBK bytes begin with a UTF-8 byte-order mark or are well-formed UTF-8. That mirrors the names reader's own refusal through looksLikeUtf8. The target decides this with isWellFormedUtf8 from utf8check.h. The readers are moving to Qt's QByteArrayView::isValidUtf8, and the duplicated control-byte loops in csv and namesfile become a shared hasControlBytes. If the target kept the old helper, it could judge validity differently from the reader it checks. Then it would fail spuriously, or it would hide a real failure. So the target should ask the same question in the same way.

I replace the call with bytesOut.isValidUtf8() and drop the utf8check.h include. Whether utf8check.h still has other users needs a look before deleting it. The fuzz corpus should still exercise names whose GBK bytes happen to be valid UTF-8, or that start with the byte-order mark, to pin down that round-tripping only fails in those cases.